Running `vxkctl diag --zip=...` from the command line fails with "this build has no diagnostics archive", because the tool is built without one. The command should write the same diagnostics zip the window produces, so users without the GUI can gather device logs and information for support.

At the moment `main` builds a `VxkctlEnvironment` with a trailing `{}` that fills its `diag` member, a `DiagArchiveRunner`. `Dispatch` hands that runner to `RunDiag`, which fails when the runner is empty. Nothing in this entry point ever supplies one, so the command always ends in the "no diagnostics archive" error. A hook that is injected and never filled is the wrong shape here. The better fix is for `RunDiag` to build the archive itself from the session's terminal and file access. That means the `diag` member leaves `VxkctlEnvironment`, and the aggregate initializers need updating: here I drop the trailing `{}`, and the test harness's `UsbRun` drops its own. The other fields keep their order, so the positional initialization still lines up.

The command should default to the usual folders when none are given. It should also include the device info box text and empty pane entries, as the window does. The existing test that expects failure turns into one that writes a real zip. That test should check that a bad folder list still exits with 2 and a valid run exits with 0. It should also check that the file starts with "PK" and holds entries such as ui.info.txt, main.lua and ui.modem.rtf.